When another station holds the SQLite file's write lock, an action can now only sit silent for a fixed short time and then fail with a generic "database is locked" error. The operator should hear soon that the action is waiting on another station's lock. The action should wait far longer before it gives up. When it does give up, the error should say how long it waited. Both times should be options on the SQLite driver.

Today the connection calls sqlite3_busy_timeout(db, 10000) when it opens. The wait is fixed, gives no feedback, and ends in the generic ORA-00054 "database is locked" text. I want two knobs in SqliteOptions. The first is lockNoticeAfter, defaulting to 3000 ms, after which the operator is told. The second is lockWaitLimit, defaulting to 120000 ms, after which the action stops waiting because the station holding the lock is probably stuck. Using std::chrono durations keeps the units unambiguous, so the header needs <chrono>. The busy timeout can't report progress, so I replace it with sqlite3_busy_handler calling a waitForLock member. That member records the start on attempt 0 and fires the notice hook once per wait. It sleeps a short, growing, jittered interval so that a released lock is taken quickly.

Some other pieces change with it. The error message has to name the limit only when the handler actually gave up; a plain SQLITE_BUSY should keep ORA-00054. execRaw has to route BUSY through errorMessage as well. An exception thrown by the notice hook must not escape the C callback. Tests should pin three things: the notice fires once after the threshold, the give-up happens at the limit, and the give-up message reports whole seconds rounded up with a minimum of 1.